The cmap browser is meant to behave as a sheet at the top of its font window's content, centred and travelling with the window. Today it is a separate frameless window placed by global coordinates, so on window systems that position windows themselves, such as a Wayland compositor, it can land anywhere and stay behind when the font window moves. It should be part of the font window on every platform. The content under it should take no clicks while it shows, and the keyboard should stay with it: Tab and Backtab cycle its own controls, Escape and Return still work, and closing it returns focus to the window.

Right now `CmapListWindow` is a `QDialog` built with `Qt::Sheet | Qt::FramelessWindowHint` and made window-modal. `openFor` fills the list, places it, calls `open()`, then places it again once it is mapped. `placeOnFontWindow` uses `mapToGlobal` on the central widget and moves the dialog to that screen point. The event filter on the font window calls it again on every `Move` or `Resize`. All of this assumes the application decides where a top-level window goes. A Wayland compositor places separate windows as it likes, so neither the first placement nor the re-placement on `Move` can be relied on. No amount of re-placing fixes that.

So I am making the browser a child widget of the font window instead of a window of its own. I keep it a `QDialog`, because I still want `reject` on Escape and the default button on Return. In the constructor I call `setWindowFlags(Qt::Widget)`, which gives it no frame and nothing for a window manager to place. `setAutoFillBackground(true)` stops the content behind it showing through. `setWindowModality` goes, since modality means nothing for a child. Placement now uses `mapTo(w.data(), ...)` in window coordinates. A child moves with its parent by itself, so the filter only needs `Resize`, which re-centres it. `placeOnFontWindow` also calls `raise()` so the sheet stays above the content. `openFor` uses `show()` and `raise()` instead of `open()`, and it no longer needs the second placement after mapping. Because the sheet sits on top of the content, clicks in its area reach it and not the controls beneath.

Keyboard handling is the part a top-level dialog gave me for free. When it opens, I give `m_list` focus so keys reach the sheet rather than what it covers. I override `done` to call `QDialog::done` and then, if `w` is still alive, focus the window's central widget. This covers Close, Escape and Get Selection. Tab is the harder case: as a child, the default focus chain would run on into the font window's widgets. I override `focusNextPrevChild` to build a chain of the list, Close and Get Selection, keeping only enabled and visible ones. `m_get` starts disabled until something is selected, so it has to be skipped then. The override steps forward or back with wrap-around. If the focus is outside the chain it goes to the first control, and an empty chain returns false. To include Close in that chain it becomes a member, `m_close`, rather than a local.

Some cases need care. `w` is a `QPointer`, so `done` and `placeOnFontWindow` must check it. The event filter keeps testing the event type before comparing `watched` with `w`, because children of a font window being destroyed still send events there. The frame-edge painting stays, since the sheet still needs a visible border against the content behind it.

Other code is probably affected. Message boxes and file panels that were parentless, or parented to a front window, should now be parented to the window that asks. This appears to happen in a helper in the dialogs code. The class comment and header also need to describe the sheet as living inside its window.

The test should pin down that the browser is not a window and that its parent is the font window. It should be visible at 396 by 210, and its global top-left should be centred at the top of the content, both before and after the window moves. A click where the "head" button sits under it must run nothing. Tab should visit the list, Close, Get Selection, then the list again, and Backtab should go the other way.